The help and tour text hard-codes Mac key glyphs such as ⌘R and ⌃⌥⌘E, and it calls the product "the Mac app". On Windows and Linux users see symbols that do not match their keyboard or the menus. Shortcuts should appear the way the menus on the current desktop show them.

HelpButton builds its tooltip and accessible name from `content(topic).title`. Help topic content probably embeds shortcut text in some topics, and the tour tables embed literal Mac glyphs. The fix is to make the content builder take a shortcut formatter. Then `content` receives `shortcutText`, which renders a QKeySequence the way the native menus do, and key strings are no longer baked in. Passing the formatter in, rather than having the model call the UI helper itself, keeps the model layer free of a UI dependency. In this file I only need to include the ShortcutText header and pass `shortcutText` where `content` is called. The title is probably plain text, but it still has to go through the new signature.

The other callers of `content`, such as the help sheet and the tour test symbol check, need the same argument. TourContent should build its keys from Qt key combinations and the global hotkey's sequence. Tests should compare against the platform rendering, for example "Ctrl+K", or against `shortcutText(GlobalHotKey::sequence())`. They should not compare against Mac glyphs.